Validating a document against an XSD looks at the schema file on disk twice: once to check that it exists, and again to read its modification time for the compiled-schema cache. A file that vanishes or changes between those looks can slip past, and every validation pays for the extra lookup. One look per validation should settle both questions.

Right now TDFeSSLXmlSignLibXml2::Validar calls std::filesystem::exists and throws k_schema_nao_encontrado if the path is missing. It then hands the path to TSchemaCache::Validar. There, compilado calls last_write_time again with an error_code that nobody checks. If the file disappears between the two calls, the cache keys on whatever time that failed call returns, instead of reporting the missing schema. I would rather have the caller read last_write_time once. A failure there means "not found" and throws the same exception. The time it gets back is passed through Validar into compilado, which compares it with the stored entry's mtime to decide whether to reuse or recompile. A fallback lookup inside the cache would bring the double read back, so the cache simply trusts the caller's value. The header comment should say so.

Both signatures change, in the header and the source file. Other callers of TSchemaCache::Validar probably exist and still need a look. Tests should cover three things: a missing schema path still throws the not-found message; a second validation with an unchanged file reuses the compiled schema; and touching the file so its mtime changes triggers a recompile.